While the web preview's engine starts and its first message page loads, the "loading" note should hold the preview's place. Today the view is hidden behind a separate note window, and that window gets drawn over. The note should appear reliably until the page shows.

Right now ShowPreviewLoadingNote(bool) does two things. When shown, it sizes previewLoading_ to the view's rect, shows it and hides the view. When hidden, it shows the view again and hides the note. OnPreviewPageShown calls it with false once a page appears. The trouble is that the web view paints its own frames, and a sibling window laid over the view gets drawn over by those frames. That is the reason the view is hidden instead, but hiding and re-showing the view as pages load is fragile. My plan is to have the preview host draw the note itself, by passing it previewLoading_'s label through ShowLoadingNote. The view then stays visible and clears the note when it shows the requested page.

Once the view is created in EnsureHtmlPreview, I'll hide previewLoading_ and hand the job to the view. The native note window is then only used before the view exists, or when the view could not be made. ShowPreviewLoadingNote loses its bool, and OnPreviewPageShown no longer toggles anything; it only records previewMessageShown_. The PreviewHost side needs a ShowLoadingNote that stays up until the page asked for is shown, and a blank page probably shouldn't clear it, which needs checking. A test should pin down that the note stays up until the first message page, not the blank one, and never reappears afterwards.